When a USB serial adapter is pulled out while its port is open, nothing can tell a removed device apart from an ordinary I/O error. The handle stays open and just keeps failing. The wanted outcome is that the serial layer reports on every platform that an open device has gone away, so callers can close the port and find it again once it is plugged back in. The simulated serial OS used in tests needs to be able to act out an unplug and a replug.

At present the simulated serial OS knows only `open_` and `unplugged_`. `unplugged_` only makes later open() calls fail. Each I/O method checks `!open_` and otherwise succeeds. There is no way to make a handle that is already open start failing, and nothing answers the new `deviceGone()` query that the POSIX and Win32 backends are gaining. I am adding a `gone_` flag. `deviceGone()` returns true only while the port is open and that flag is set, matching how the real backends reset their flag on open. A `pullOut()` helper sets both `gone_` and `unplugged_`. A `plugIn(port)` helper clears `unplugged_` and tells the devices which port the adapter now sits on.

Rather than patching every method separately, I am routing all of them through one `usable()` check. It fails with "The handle is invalid" when the port is closed and with "Input/output error" when the adapter is gone. close() must clear `gone_` so the next open starts clean. Tests should cover three things. After `pullOut`, reads, writes, line calls and queue counts all fail and `deviceGone()` is true. Reopening fails until `plugIn`. After a close and a reopen on the new port, everything works again.